Listing a day's race cards only finds central-racing tracks 01 to 10. Cards for other racecourses in the track code table, at home and abroad, are in the data folder but never show up, so those races are silently missed. The day listing should cover every track code in the code table. It should still return keys in key order, count only regular files, and look up only the names the day can have.

Today DayRaceKeys loops over track numbers 1 to 10, formats the track and race with snprintf, and checks each full path with IsRegularFile. It stops a track at the first missing race once the race number reaches 12. The hard-coded range is the cause: no other track code is ever asked for. I want to walk the codes from the track code table, probably through BabaCodes(), writing each two-character code into the name at the track position. That table may not be in key order, so I sort the keys at the end to keep the promised order. With many more tracks there are many more lookups, so I open the folder once and use fstatat with names relative to it, instead of building and stat-ing full paths. An empty denDir means ".". If the folder can't be opened, the result is empty. I close the descriptor before returning. I write the race digits straight into the name instead of using snprintf.

The existing rules stay: nothing unless the day is 8 digits, only regular files, and the break at 12 races. The header comment needs to say "every track code of the code table" instead of 01 to 10. Tests should cover a card under a non-central code being found, keys coming back sorted, an empty denDir, a missing folder, and a directory with a card's name being ignored.